The settings-file reader's tests only exercise ASCII keys and values, so non-ASCII text is never checked, especially in long lines past the sixteen-byte mark. Values may hold either UTF-8 or legacy single-byte characters such as a bare é byte, and key lookups should ignore case for accented letters too. These cases need pinning down so encoding or case-folding mistakes get caught.

The tricky-files table in trickyFiles already mixes CRLF and LF sections, keys of different lengths around the sixteen-byte boundary, and case-insensitive ASCII lookups such as abcdefgh matching ABCDEFGH. Every byte in it is ASCII, though. Nothing shows what happens when a value holds a byte that is not valid UTF-8, or when a key holds a multibyte character that should fold case. The reader probably has a separate path for longer data, given the sixteen-byte naming, so non-ASCII bytes need to sit both beyond and across that point.

I'm adding a WIDE section to the existing file rather than a new file. WIN has twenty x's followed by a lone 0xE9 byte, which I expect to decode as é. UTF has a proper two-byte é at the start followed by twenty y's, which must decode as one character. A key longer than sixteen bytes ends in lowercase UTF-8 é and is looked up in lowercase ASCII with uppercase É, so case folding has to work on non-ASCII too. The reader may need matching fixes, and that still needs a look. END stays last so the no-line-end case is still covered.